A unit search for an SI-prefixed form of a unit that a converter holds, such as "mSv", "kΩ" or "µs", finds nothing unless the sheet happens to list that exact unit. Such queries should find the prefixed unit and open the converter holding its base unit, shown as listed under that base unit.

The index today holds only what the data file lists: m_entries gives each converter's title and named units, and unitsOf and the searches return pointers into that storage. A prefixed unit that no sheet lists has nowhere to live, so a look-up cannot hand back a pointer to it. I want the index itself to own such derived units. Then prefixedUnits can return them like any other IndexedUnit*, and the find dialog can list them under their base unit. Each gets a unit number from kDerivedUnit upward and carries baseUnit so the row can open the listed unit.

I keep them in a mutable deque, not a vector. Pointers already handed out must stay valid while more units are added, and derived is const because look-ups run on a const index. Asking for the same converter and name twice has to give the same pointer, not a new copy. rebuild clears them along with the entries, because their converters and numbers belong to the old file. A test should pin down three things: the same pointer on a repeat request, earlier pointers still valid after later additions, and numbering that restarts after a rebuild.